Two spots in the benchmark source are laid out badly. The `tur` string table in `movementsFile` has a concatenated literal wrapped far out to the right. The builder chain in `importArgs` is crammed onto two lines. Both are hard to read and don't match the project's formatting style. Reformat them cleanly without changing behaviour.

The `tur` array in `movementsFile` has four entries. The third entry is two adjacent string literals, "\xDD" and "ade Faturas\xFD", which the compiler joins into one. They are split because a hex escape would otherwise swallow the following letter. In the current layout the second half sits on a continuation line indented to a strange column, so the table reads as if it had five elements. I'll put each literal of that entry on its own line, aligned under the opening brace, and keep "Tahsilat" on the first line. This must stay adjacent-literal concatenation: merging the two into one literal would change the bytes, so the split is kept.

`importArgs` chains ArgName, Arg(0), Arg(1), Unit, Iterations, Repetitions, ReportAggregatesOnly and UseRealTime. Two long lines hide the order and make later edits noisy. One call per line matches how a formatter lays out long member chains. This is purely whitespace, so there is nothing new to test. Rebuilding and confirming the benchmark registration and the generated CSV are unchanged is enough. `exportArgs` probably deserves the same look.